Importing a large CSV file freezes the window until the whole file has been read. There is no sign of progress and no way to stop an import that was started by mistake. A large file should show its progress while it is read and offer a Cancel. Cancelling should leave the document exactly as it was. Small files should import as quickly and quietly as they do now. The import report should also name any channel the import writes over, so a user sees what was lost.

Today ImportCsv reads the whole file on the window's thread with CsvImport::Read(text, m_host.Document().Plan()). It then splits result.Report() into lines and trims them to ReportLines with ListedLines. Nothing repaints during the read, and nothing can interrupt it. The reader also sees only the band plan. It therefore cannot tell that a row lands on an occupied slot, so the report cannot name what it replaces.

I will change the reader to take the whole document and an optional progress callback. The callback gets rows done and the total, and it returns false to stop. The result needs a cancelled flag. The report also needs the line limit passed in, so that trimming happens where the report is built rather than in the window. Those are changes to the import code that I still need to make and check. Files under a size threshold keep the direct, synchronous call, so a tiny import never flashes a dialog. I want the threshold public so a test can build a file just past it.

For the large case I considered calling processEvents from inside the reader's callback. That re-enters the event loop in the middle of the import, and the user could edit the document underneath it. Instead I run the read on a QThread and have it work on its own copy of the document, taken before it starts. The only things the two threads share are two atomics, cancel and permille, plus the result, which the window reads only after wait(). A 100 ms QTimer copies permille into a QProgressDialog, so no cross-thread signals carry data. The dialog's canceled signal sets the cancel flag, and the worker's finished signal accepts the dialog.

There are several edge cases. A total of zero maps straight to 1000. I turn off autoClose and autoReset so that reaching the maximum does not close the dialog before the worker has finished. The thread and the timer start from a zero-delay singleShot inside the dialog's own loop, so a Cancel pressed at once is already set before the first batch is read. After RunModal returns I set cancel unconditionally and wait. That covers the dialog being closed by Escape or in any other way. The function reports success only if the worker finished and the result was not cancelled. Otherwise ImportCsv returns before ApplyImport, leaving the document untouched.

Tests should build a file just past the threshold and drive the modal dialog. Clicking Cancel should leave the log at "open" and "modal CsvImportProgress", with the form unchanged. Letting the dialog run should yield the normal "info … imported" summary, with the changed-row count one less than the rows written, and the form marked changed. A separate test should check that overwriting an occupied slot reports "1 channel replaced" along with a line naming the old and new frequency and name.